On the live charts' time axis, tick labels near the left or right edge of the plot are pulled inward so they stay inside the chart. They can then land on top of the neighbouring label and become unreadable. Overlapping labels should never be drawn.

In drawTimeAxis every tick gets a label. Its left edge is clamped between plot.left() and size.width() - labelWidth - 1.0 so the text stays inside the widget. When a tick sits close to either end, the clamp moves its label toward the middle. Nothing checks that label against the one drawn just before it, so the two rectangles can overlap. The tick grid lines themselves are fine. Only the text collides.

I want a single left-to-right pass that tracks freeFrom, the first x where the next label may start. It begins at 0. After each label is drawn, freeFrom moves to that label's left plus labelWidth plus a small gap of 6. A label whose clamped left falls below freeFrom is skipped, while its grid line stays. This relies on the ticks arriving in ascending x order, which is probably the case but still needs a check. I prefer this to shrinking the labels or dropping whole ticks, because it only removes text that would actually collide. At the left edge the earlier label wins. At the right edge the clamped final label is the one that gets dropped. A test could set a window with ticks near both ends and check that no two drawn label rectangles overlap.